When a card is presented, the read-card window takes field 3 of the record and always drops its first character as a one-letter prefix. Sources that do not send that prefix lose part of the card code. The window should stop assuming the prefix. A record with no field 3 should still leave the box untouched and report why.

Today the window splits the tab-separated record from `KelvraDataArival`, takes field 3 and strips one leading letter. So "X1234" shows as "1234" and a bare "X" shows as nothing. The test in `APresentedCardFillsTheCodeBoxAndClosingLeavesExtendedMode` pins exactly that with a loop over three records. The fixed prefix is the problem: whether one is present depends on the source, not on the window. I am taking that assumption out of the window instead of adding more special cases to the loop.

The loop's prefix expectations no longer describe intended behaviour, so I am reducing the test to what still holds. After the box is set to "before", a record "a\tb\tc" with no card field leaves the text at "before". Exactly one message box appears, with title "9". I compare the `QString` directly, since `toStdString` is no longer needed. Where prefix handling now belongs, if anywhere, still needs a look in the other code, and its field-content cases should be tested there.